Writing a set of files fails or misbehaves when a target is a read-only file or a link that points elsewhere. A read-only settings file should be left untouched, and the user should be told once. When a link is followed, its target should be written instead. If the files of one set end up in different folders, the write should be refused with a clear reason in French.

Today the messages header has texts for bad tags, missing snapshot folders and journal problems. The set-writing code takes each given path as it is, opens the journal in the folder of the first file, and never checks whether a target is read-only. A read-only file is only discovered after other temporaries are written. A link is replaced rather than its target written. When files of a set resolve into different folders, one journal in one folder cannot record them all.

I am adding two French messages beside the existing ones. One is a short reason for a file in read-only mode, used with CannotWrite. The other, OutsideFolderOfSet, takes the folder of the set and names it, explaining that the file is not in that folder. Both follow the existing phrasing style: lowercase reasons composed into a full sentence by CannotWrite. Tests should pin down that a read-only settings file keeps its content and the user gets exactly one information box.